The startup tests for choosing the video are weak. The test meant to show that a video named on the command line beats the script's FILE entries only checks that the path is empty after a full run has finished. It then starts a second driver without ever checking which file was picked. Nothing tests a normal run from start to quit either.

I want three things pinned down:
- A command-line video is the one used.
- Without one, the script's newest FILE entry that actually exists is used, and missing ones are skipped.
- A normal playback run that ends on the quit key shuts down cleanly and exits with zero.

The current CommandLineVideoWinsOverTheScript test runs the whole driver with "-scp s.txt v2.avi" and then asserts that Driver.VideoPath is empty, because finalisation clears it. That proves only that cleanup happened, not that v2.avi was chosen. The test inserts "other.avi" as a directory before its first half, and its second half copies the files into a fresh TTestDriver and runs it. It checks only the exit code, so the rule in its comment, that the newest existing FILE is used, is never tested. The cause is that the test measures after shutdown, when the state it cares about is gone.

My plan is to stop short of the full run. I set T.Process.Args and call Driver.Startup() inside T.ExitCodeOf, which still gives me an exit code, then read VideoPath while it is still set. I could have kept Run() and captured the path from output, but debug output is off by default, so that would be fragile. Reading VideoPath right after Startup states the rule directly. I split the case into two tests.

In the first, v2.avi exists and VideoPath must equal "v2.avi". In the second, a script named two.txt lists demo.avi, other.avi and gone.avi, and VideoPath must be "other.avi". That covers two edge cases at once: the last-listed gone.avi should be skipped because it does not exist, and other.avi should beat demo.avi. The second test needs both demo.avi and other.avi to exist as real files. The old test made other.avi a directory, so I need to check what the fixture provides and whether existence checks treat directories as files.

The missing end-to-end coverage is a normal run that reaches the quit key. For that I use the recording ActiveMovie control from the fake platform. I give it the properties the player probably polls (currentstate, CurrentPosition, DisplayMode), register it under "AMovie.ActiveMovie Control", type 'q' and queue a few loop ticks. The run uses "-nd" and expects these results:
- The exit code is zero.
- No output lines appear, since no subtitle shows before the quit.
- Exactly one timer is killed, and it is Driver.TimerId.
- Script is null and the Player is gone after shutdown.
- The control was created at least once and released as many times as it was created.
- Output is flushed exactly once.

The release and flush counts are the points most likely to catch shutdown regressions. This depends on the fake control header being included and on TRecordingControl and TRegisteredControl behaving as I expect, which I still need to confirm.